When the waterfall panel is given little height, for example in the compact layout or a low row spanning several columns, its header controls (rotate, angle, projection, Wall/Line, Linear, Freeze, Clear) can crowd out the plot or be cut off at the panel's edges. A low panel should still keep a usable plot at least 40 points high, reaching the panel's bottom. Above it, it should show only the controls that fit, in their usual order, and leave the others out whole rather than clip them. That way the panel stays readable at any size.

The header row already wraps in a narrow panel, and an existing test checks that the plot's bottom stays at the region's bottom for several widths. It does not say what happens when the height runs out. In a low region the wrapped rows probably take whatever height they need and the plot gets the rest, which can be almost nothing. Or a control gets drawn past the region's edge or over the plot. I want the layout to reserve a minimum plot height of 40 points first. Then it places the controls row by row only while a row still fits above that plot. Once a control does not fit, it and everything after it are left out.

Dropping from the end, rather than skipping one control and trying a later, smaller one, keeps the order predictable. The test states this as "the first N of the order are shown". The expected counts come from the sizes I plan to support. 158×70 is the compact layout, with only rotate. 158×110 shows five and 158×302 shows all eight. At 70 points high, a 400-wide panel shows six and a 700-wide panel shows all eight. These counts depend on the real widget widths, so I will have to confirm them against the actual layout.

The test should pin four things. The plot is at least 40 high. The plot still ends at the region's bottom. The draw callback is issued exactly once. Every shown label ends within the region's right edge and above the plot's top. I also pull in fmt to label each failure with the region size. Similar fit-or-leave-out rules are going into the overview readout and the bottom bar, so the behaviour should match theirs.